The table-input helpers used by the lead and come-ups commands currently report failures as command outcomes. They print their own messages to stderr and return a bare exit code. Failures should instead come back as ordinary program errors, so callers handle them the same way as every other error and the helpers stop writing to stderr directly.

At the moment resolve_table_inputs returns a Result whose error side is a whole CommandOutcome. A missing required option, such as a value that has to come from the command line when no --profile is given, is printed straight to standard_error(). The function then returns a magic outcome of 1 from own_message_stop. add_profile_drag_curve_and_bands is similar: it returns an optional CommandOutcome, and on a bad drag curve it calls exit_invalid_drag_curve and then returns that same stop value. This mix means run_lead can only forward the error as-is, and the messaging side effects are scattered through the helpers.

I'm changing the helpers to return ProgramError, with Result<void, ProgramError> for the drag-curve step. Messages are carried as own_message errors. That means load_profile_or_exit and exit_invalid_drag_curve probably need to yield ProgramErrors too, which I still need to check. In run_lead and run_come_ups, both failures are wrapped with Err(...), the same way the sweep_ranges error is already handled. A test should pin down that the text of the missing-option message and the exit status stay the same, and that an invalid profile drag curve still fails the lead command.